In the allowed destination drive dialog, typing into the drive box can silently change what is entered. "all" becomes "All", "D" becomes "d", and a lone "a" grows into "All". As a result, an entry that should be refused gets accepted. What the user types should be exactly what is checked and stored.

`alloweddestdriveC` is an editable QComboBox with `NoInsert`, filled with "All" and the letters a to z. An editable combo box gets a default completer. That completer completes inline and ignores case. Typing "all" or "Al" is completed to "All", "D" turns into the listed "d", and "a" can be completed to "All", since both items start with "a". The validation then sees the completed text, so an entry it should refuse is accepted, or a different value is stored.

The narrowest fix is to set the completer to null. Making the completer case-sensitive would not be enough, because "Al" would still grow into "All". The items and the validation can stay as they are. One concern is that pressing Enter on the combo box may still match an item when the edit finishes, so a test should press Return after typing. The test should type "all", "D", "a", "Al", "All" and "z", starting from a stored "e". It should check that the current text stays exactly as typed, that "all" and "Al" are refused with the "Invalid!" message, and that the others are stored verbatim.